Multi-channel TIFF files that describe their channels are being opened by the simple greyscale fast path. That path treats them as a single plain grey plane, so channels come out wrong. Such files should fall back to the fuller libtiff-based reader, which lays the channels out correctly.

Describe loads the TIFF directories and bails out early for LSM files (a tagLsmInformation entry in the first directory). After LoadTiffValues, it accepts any first directory that IsPlainGrey approves, then reads width and height from tagImageWidth and tagImageLength. A multi-channel file with a channel description can probably still pass IsPlainGrey, because each directory on its own looks like ordinary greyscale. That lets this reader claim it and fill a single plane, while the libtiff-based reader knows how to lay out the channels. The simplest fix is another early return of false, using a HasChannelDescription check from the TiffChannelDescription header.

I am placing it after LoadTiffValues because the description is probably stored as a string value that has to be loaded first. That still needs a look. Putting the check inside IsPlainGrey is the other option, but that function might be used elsewhere, and "plain grey" is about pixel format, so a separate check reads more clearly. A test should confirm that Describe returns false for a grey file that carries a channel description, and still succeeds for a plain grey file without one.